Long phrases do not come out whole when the pronunciation preview uses espeak-ng. If one phrase holds a few hundred phonemes in a single run with no breaks, espeak-ng either gives back near-silence or crashes. Some inputs that hit this are 385 or 400 plain IY sounds, a stressed IYUW repeated hundreds of times, and TS repeated 255 times. Any phrase a user can enter should be spoken in full, however long. Today a long phrase plays as silence or fails, and users get no clear sign of the problem.

The markup test today checks only that EspeakMarkup::fromCodes turns mnemonic codes into the expected phoneme strings and counts. For example, a REPEAT of zero still yields one phoneme. Nothing checks what espeak-ng does with the result when it gets very long. One long uninterrupted phoneme run is exactly what breaks espeak-ng: it either gives back almost no audio or the process dies. The markup can count right and the sound can still be lost. Any repair, probably by breaking the markup into chunks espeak-ng accepts, needs an end-to-end check through EspeakRenderer. Checking markup alone is not enough.

I want a data-driven test that builds long phrases from mnemonics. The cases are 400 IY, 385 IY (a length that once crashed), 300 stressed IYUW, a REPEAT of 255 TS, and 1000 mixed sounds from 250 rounds of HE EH LO OWWW. The stressed IYUW and TS are there because they produce the most phoneme characters per code, so they push espeak-ng hardest. First the test checks that phonemeCount matches, so any split I make must not drop or duplicate sounds. If EspeakRenderer::programPath() is empty, it skips, because espeak-ng may not be installed everywhere. Otherwise it waits on EspeakRenderer::render via QCoro::waitFor. It asserts that audio came back, and reports the error text if not.

Judging "whole" is the hard part. Comparing exact durations would be brittle across espeak-ng versions. Instead I require the audio to last more than 20 ms per phoneme. That is far above the short silence espeak-ng returns when it gives up, and well below any real speech rate. The failure message prints the measured duration so a regression is easy to read. The test needs the renderer header and the SpeechRendering type. The phrase builder joins tokens with spaces so each code stays a separate mnemonic.